The save dialog lets a person pick among several file types, but the type they choose counts for nothing. A name typed without an extension always gets the default extension, even when another type is selected. The caller only gets back a path, so it cannot tell which format the person meant to save in. The shell's save question should return the file together with the position of the chosen type in the filter. A bare name should take the extension of that type. This should hold for both the Qt and the Win32 shells.

At present QtShell::askSaveFileName sets up a non-native QFileDialog. It fills in the name filters with nameFiltersOf(filter), sets a single default suffix from defaultExt, and returns only the first selected file as a path. Picking "JSON files" and typing "list" still produces "list.txt". Nothing tells the caller which type was picked. The Shell interface is where this gets decided: askSaveFileName hands back a plain optional string. I am changing it to return a small SaveChoice holding the path and the zero-based position of the type. Every implementer and fake then has to follow, including Win32Shell, the scripted test shell and the other test double.

On the Qt side I want the default suffix to follow the chosen type. I considered appending the extension myself after the dialog closes. I rejected that because the dialog's own overwrite check would then run against the wrong name. So I parse the filter a second time, alongside nameFiltersOf, into a list of suffixes in the same order. For each type I take the first pattern before any ';'. If it starts with "*." I keep the rest. A suffix that still contains '*' or '?' becomes empty, so "All|*.*" yields no suffix. I connect filterSelected and look up the chosen label's index in the filter list. I change setDefaultSuffix only when that type has a non-empty suffix, so a wildcard type leaves whatever suffix was in effect. When the dialog is accepted, I map selectedNameFilter back to an index the same way. If the lookup fails I clamp to 0, so a bad lookup never yields a negative type.

On Win32 the common dialog already applies the chosen type's extension when lpstrDefExt is set. There I only need to set nFilterIndex to 1 so the first type starts out selected, and convert the 1-based index it returns to 0-based, guarding against 0.

A test should check the suffix parsing on the three-type filter and on the wildcard/multi-pattern case. It should then drive the real dialog: move the type combo down twice, type "list" and accept. That should give back type 2 and "list.json".